After switching to the second shard, the player's figure in the new world is not reliably drawn with its clothes. The figure enters the draw list before its worn items arrive, and the window can keep showing the bare figure's outline, or leave pixels that a full redraw would paint differently. The figure should be dressed within a fraction of a second of the switch. It should be drawn within a rectangle that matches what it now wears. A few frames later, the window should look exactly as it would after redrawing the whole view.

The shard-switch test in this file types `.sw`, picks the second shard from the popup menu and waits until the player stands at 40, 22. It then checks that the first world, its fight and party, the game state's world and the walk queue are dropped, and that the player's serial is kept. Nothing checks what the window shows afterwards. That is the gap: a switch can look right in state and still leave the view wrong.

On the second shard the player's place comes first and the equipment follows. The mobile is probably added to the draw list with the rectangle of its bare body. When the shirt is equipped on layer 5, that rectangle and the screen area it covers are likely not refreshed. A shirt that reaches below the feet is then clipped, and once it is taken off, its rows stay stale. The fix itself belongs in the equip and draw-list code and needs a look there. The companion world-drawing test pins the unit behaviour: a mobile listed, then dressed, keeps its dressed rectangle after being re-listed, and a shirt removed leaves its lower rows redrawn.

This end-to-end test should show the same behaviour through a real switch, so I extend it with further steps. After the arrival step I record the pass count at the switch. A new step waits until `World().player` exists, has `layers[5]` set and has `inList` nonzero, then records that pass. Three passes after being dressed, I capture several things: the player's listed `rect`; the sprite rectangle from `WorldDrawing::SpriteRect(WorldDrawing::SpriteOf(...))`; and `client.window().lastFrame()`. I then call `DrawManager::RedrawAll()`. Two passes later I capture the frame again and only then type `.sw` to carry on with the existing flow. This needs the draw_manager and world_drawing headers.

I compare the frame against a full redraw instead of probing specific pixels. That catches any stale region the switch leaves, not only the shirt's rows, and it does not depend on where the figure lands on screen. Comparing the listed rectangle to the sprite's rectangle field by field states the cause directly. Checking that the sprite rectangle has `left < right` guards against a vacuous match where both are empty. The frames must also be the same size before counting differing pixels, so that check is an `ASSERT_EQ`.

The test pins three things. The dressing arrives within 400 ms of the switch, measured as passes times `msPerPass`. The listed rectangle equals the drawn figure's rectangle. Zero pixels differ between the shown frame and the redrawn one. The failure message of each reports the measured delay, both rectangles, or the stale pixel count, so a regression explains itself.